Calls between processes wait indefinitely: if a callee hangs, the caller hangs with it. Calls can also nest into each other without bound. A caller should give up on a callee that is no longer working on its call and get a COM-style timeout error. A callee may still legitimately take a long time, for example while it waits for its user. Calls that would nest too deep should be refused as a busy server refuses them.

Today Runtime::serve records each incoming call in servedCalls by caller only, and Runtime::call waits on the reply's serial with no limit. A fixed timeout would fail legitimate long waits, such as a dialog or a chained call. So instead the caller asks the callee every couple of seconds whether it still serves that call. That means serve must answer a "Serving" question on /com with the asker's serial. To do so, ServedCall gains the incoming message's serial, and serve checks whether any servedCalls entry matches both caller and serial. The reply is one byte. A malformed payload gets InvalidArgs rather than a wrong answer. I answer this question before the servedCalls push so that it is never itself counted as a served call.

To refuse deep nesting, call counts nestedCalls. When that count is at kMaxNestedCalls, serve replies with an RPC_E_CALL_REJECTED error. It exempts /com and /com/post/ paths, so confirmations and posts still get through. Tests should cover three things. A peer that swallows calls should make the caller end with RPC_E_TIMEOUT. A "Serving" query should report true for an outstanding serial and false otherwise. A call arriving while the nesting limit is reached should be rejected.